Taking a prepared text's document hands back a count of trailing spaces through an out-parameter, yet for any document actually returned that count is always the same fixed room. The hand-over should be stated plainly, with the caller trimming that fixed room, without guards for cases that cannot occur.

Today TakeDocument(long& room) zeroes room and copies job_->room into it only when it returns a document. The job sets room to kEngineRoom in exactly one place: right after loader->AddData succeeds with the text plus kEngineRoom spaces. If AddData fails, error is set, and TakeDocument then returns nullptr. So whenever a document comes back, room equals kEngineRoom. The caller in TMemoSource::TakePreparedText still guards with room > 0 and clamps with std::max and std::min, which suggests a no-room path that does not exist. I will drop the job's room field, the out-parameter and the guard. The header comment should then promise kEngineRoom spaces outright.

In the caller I delete the range from length - kEngineRoom with length kEngineRoom, unclamped. That is sound because the engine's text always ends with those appended spaces, so length is at least kEngineRoom. Undo collection is still switched off before the delete, now without a condition. TMemoSource reads TPreparedText::kEngineRoom, so I need to check that the constant is reachable from there. A test should load a file and confirm the document's length and text match the file exactly, including an empty file.